Saving the window's place and size is wasteful and can leave the settings file half-updated. Each move rewrites the whole file once for Left and again for Top, and a resize does the same for Height and Width. A drag does this many times a second. If the second write fails, the file keeps a new Left with an old Top. I want each move or resize saved in one file write, and a drag saved once when it ends or when the program exits. After a settings reset, a late move must not recreate the file.

Today `recordMove` calls `writeInteger` once for Left and once for Top, and `recordResize` does the same for Height and Width. Both sit inside a try that swallows `IniWriteError`. Each of those calls reads the file and then replaces it whole with `writeFileWhole`. So one move costs two full rewrites, and a failure between them leaves a mismatched pair. The window calls this from `moveEvent` whenever `pos()` differs from the last recorded point, so a drag hammers the file.

I want `IniFile` to take several keys of one section, read the file once, apply each key in order, and write it once. I will factor the per-key edit out of `writeString` into a pure function on the bytes and make `writeString` a one-entry call of the batch. That keeps the batch byte-for-byte the same as sequential writes. Here I route both record methods through one private `write` helper. It formats the numbers with `QString::number`, returns early on an empty list (both move flags off) so nothing is read or written, and keeps swallowing `IniWriteError`. I should check that `writeInteger` formats values the same way, so existing files don't change. While here, I will replace the local `isBlank`/`std::all_of` check with a shared blank-text helper and drop `<algorithm>`.

In the window, moves during a drag are no longer written. `endDrag`, `aboutToQuit` and the destructor write the place if it moved. `stopSavingSize` must also clear the move flags, so that a drag under way or the exit path cannot bring back a file that a reset just removed. The test should compare the batch write against one-by-one writes from several starting files: a missing file, an empty section, CRLF line endings with mixed-case keys, a file with no final newline, and a hand-made file. It should also repeat a key to pin that the last value wins.